The tests that check cancelling a fetch, or destroying it mid-download or mid-conversion, leaves no yt-dlp or ffmpeg process behind look for processes whose arguments contain the save folder. The staging folder is now reached through the app's open handle. On Linux the children may no longer name the save folder, so "nothing left running" could pass without proving anything. The checks must still find the real children on each platform.

In endingEarlyLeavesNothingBehind I find children with processesMentioning(out.path()). First I wait until exactly one ffmpeg process mentions that path, when the conversion case applies. After cancel() or fetch.reset(), I require the list to be empty within 1000 ms. The staging folder is now held open by the owning process. On Linux the tools probably get paths through /proc/<pid>/fd/ rather than through the save folder. If so, the ffmpeg wait would time out, and the emptiness check would be vacuous, which is the worse failure. I can't match on the staging folder's own path either, because its name is random and the test never learns it.

So I ask a shared helper, stagingMention, for the string to look for. On Linux it is "/proc/<ownerPid>/fd/". Elsewhere it is the save folder, in native separators on Windows. The owner is this test process, since the fetch runs in-process, so I pass QCoreApplication::applicationPid(). The ffmpeg count of one, the 1000 ms bound, the elapsed-time check and the folderContents comparison stay as they are. The same substitution is needed in the main-window tests, which expect exactly two mentioning processes and then none.